An abort request today does not stop transmitting at once. It flushes the queue and then waits for the element being keyed to finish. A tuning carrier therefore keeps the transmitter keyed until its tones run out. Clients expect a tune of 0 seconds to stop a carrier they started, and that request does nothing now. Abort should lift the key immediately, even in the middle of an element or a tune. It should silence the sidetone, drop everything queued and leave the next character to start cleanly. A tune of 0 should end a running tune, in word mode too.

Right now request_abort empties the message buffer, calls output_flush and then cw_wait_for_tone_queue. output_flush only drops what is queued, so the element in progress still ends on time. The keying callback keeps mirroring libcw's edges onto the device and the sidetone, so during the drain libcw can still key down. request_tune ignores a value of 0 entirely. The cause is that nothing lifts the key before libcw finishes, and nothing stops libcw's later key-downs from reaching the device.

I'll add output_abort. It marks a cut on the key line clock, lifts the key directly with device_key(…, 0), forgets any tune, cuts the sidetone, flushes libcw and waits until its queue is empty, then ends the cut. In the keying callback, key-ups always go through, but a key-down goes through device_key_down_unless with key_line_cut_active. That way the dropped Morse's key-downs are refused instead of raced against. Simply calling device_key(0) after the flush would not be enough, because libcw could key down again in between.

To let a tune of 0 stop only a real tune, I need to track the carrier. The tune is recorded as running from the request until the key-up that ends it. If the key was up at request time, the state waits for the tune's own key-down before a key-up can end it. output_key_edge, called from the callback, advances that state with compare-exchange so it cannot overwrite a reset from the main thread. I'll factor the shared work into stop_transmission. It is used by abort, which word mode still blocks, and by tune 0, which bypasses word mode. I'll also add output_remove_last_character, which takes back only what has not begun on the key line and in the sidetone.

The existing abort tests now see an extra "key 0" device op. The drain test should show the refused key-down leaving no "key 1", and that a later key-down keys again. A new test should cover tune 0 ending a running tune in word mode.